Several Settings fields are bare ints whose meaning lives only in comments. The run mode is 0, 1 or 2, and ambiguous and seedflag are 0/1 flags. Callers compare against magic numbers, for example `interactive != 2`. A typo or an out-of-range value compiles and goes unnoticed. A settings record read from bytes can also carry a nonsense mode or flag. The run mode should have names, and the flags should be real booleans. A record whose values are out of range should be refused.

Right now the driver tests `settings.interactive != 2` to decide whether to run test_and_store, and `!= 0` to decide whether to start IntSession. It converts `settings.ambiguous != 0` to a bool twice: once in load_data and once in the call to UseTrait. All three meanings are held only in a comment on the Settings field. To fix this I am giving Settings a scoped enum, Interactive, for the run mode, with analysis_only, analysis_then_session and session_only given the explicit values 0, 1 and 2. The control file writes the mode as its number, so those values have to stay. I am also making ambiguous and seedflag bools.

In this file the work is mostly mechanical. The `!= 0` conversions go away. The two interactive checks become comparisons against Interactive::session_only and Interactive::analysis_only, which keep exactly the same behaviour. While I am in the includes, I am replacing driver/tree.h with driver/data_messages.h and model/fossil.h. That probably matches what this file actually uses, but it still needs a compile check.

I prefer the scoped enum to named int constants because it stops silent comparisons with stray numbers. The byte serialisation of settings has to change along with it. Each bool and the enum should be written as an int, and on reading the value should be checked against its range so a bad record is rejected. That same work is a good moment to list every field once and check the counts at compile time, so a forgotten field breaks the build. The control-file tests should compare against the enum values. A round-trip test should check that an out-of-range mode or flag makes read_settings return false.